The storage engine layer still depends on the dataset and UI side: the engine header pulls in dataset types, and engine lookup by directory lives on the Engine class itself. Callers, including this test's session killer, should get the engine for a data directory without that coupling, so the storage code stands on its own.

Today the test's SessionKiller gets its engine through the static Engine::forDirectory(dataPath) and casts it to store::ServerEngine, so that its statement hook can tell whether a statement came from that engine. The Engine class knows about ServerEngine and SqliteEngine to make that choice, and its header includes data/DataSet.h because the table file keeps lists of TTable and TQuery. Those lists are changing to views and snapshots held as TableObserver. The action hooks and the commit-error handler are leaving the engine's source file, and an EngineObserver takes the place of the handler. Moving the choice of engine kind into a separate open-engine unit breaks that dependency, and the registry of engines open in the program goes behind db/Engines.h.

In this test the change is only the include of db/open/OpenEngine.h, the include of db/Engines.h, and a call to store::openEngine in place of forDirectory. The dynamic_pointer_cast stays as it is. For a directory of local files it gives null, and the hook already returns early when engine is null. The test should still show that a killed session gives one box, and that a read failing during a grid paint is reported once, after the paint. That will confirm that openEngine hands back the same shared engine that the datasets use. If it returned a fresh one, the hook would hold an engine other than the one the datasets use, so I want to check that openEngine goes through the shared registry.